Failures are still built from bare numbers and prebuilt text. That makes it awkward to tell kinds of failure apart, to say which side of an operation failed, or to word the report consistently. A drive that is not mounted should be reported as a typed "drive unavailable" failure on the folder side. It should read the same as before, and callers should be able to test for that kind directly.

When `SystemDrives::CheckFolder` finds that a drive's root is neither a mounted volume nor the file-system root, it returns a Failure wrapping `FailureOfNumber(FailureNumber::kDeviceUnavailable)`. That is an Err that already carries number 68 and its description. Callers such as `frmMain::drvMain_Change` then compare `err.Number` to decide whether to treat the drive as unavailable. The failure header is dropping the numbered table and `FailureOfNumber` in favour of a `FailureKind` with a `FailureSide`, and the text is produced later by `Described`. So this call site has to build `Failure{FailureKind::DriveUnavailable, FailureSide::Folder}` instead.

The opendir path already goes through `FailureOfOpeningFolder`, which now yields the same kind when `MeansUnavailable` holds. That keeps the unmounted case and the errno case consistent. The fake and bench drive services need the same construction. A test should pin down that an unmounted, non-root drive gives kind DriveUnavailable on the folder side. It should also check that the report still shows the device-unavailable description.